When a write to the download drive fails for a reason other than a full drive (an input/output error, say), the file can still be reported as finished. The download should end as failed and keep what reached the disk as an incomplete file. The operator should be told why the write failed, which file was kept, and that it is incomplete.

In this header, LastFailureError only explains missing or unreadable source files. The per-file state has m_fileOutOfSpace for a drive that filled up under the current file, but nothing for other write failures. When FinishFile finds that the writer failed and it was not for lack of room, the cause is lost. ReportFinishedFile then probably treats the file as a finished one. I'm adding an int m_fileWriteError next to m_fileOutOfSpace that holds the write's errno, with 0 meaning none. I use an errno rather than another bool because the UI wants to say "write error" for EIO and show strerror for other causes, except those of room (ENOSPC, EDQUOT), permission (EACCES, EPERM) or a read-only drive (EROFS). The same member records -1 when the failure is known but its errno isn't.

It has to be reset wherever m_fileOutOfSpace is reset: in NameOutputFile, in StopRunning, and after FinishFile in EndWritingWith. ReportFinishedFile must then end the job as FailureOutputWrite with that errno. EndWritingWith should also set m_failureError from the writer. I'm extending the LastFailureError comment to cover this case. A test should inject EIO halfway through the file and check several things: no DownloadFileDone, a final DownloadFailed, LastFailure equal to FailureOutputWrite, LastFailureError equal to EIO, and a single partial file holding the leading frames.